Planning an iteration of a serving engine with many resident jobs costs more than it should. The scheduler finds each candidate job, then hands tokens to it through the interpreter, which looks the same job up again by id. Ordering candidates is also being reworked to reuse earlier work and cache job pointers. Planning should stay exactly as correct, including after preemptions, pool growth and exclusive admissions, while doing less repeated lookup work for each resident it serves.

Today the scheduler's private `give(job, preempted, grew)` forwards only the job id to `in_.give`. This happens even though both callers have just set `j->given = attempt` on the very `Job*` they hold. So every hand-out pays a second lookup in the stage's jobs table for a pointer already in hand. The interpreter's `give` is changing to take a `Job* j`, which is the job when the caller has just found it and null otherwise. I thread `j` through the wrapper and pass it from both call sites: the serving loop and the loop after an admission. Other callers of `in_.give` that have no pointer can pass null and keep the lookup. Passing the pointer rather than caching inside `give` keeps one source of truth and needs no invalidation.

The second piece concerns the job-pointer cache that `order_by` now fills (`iter_jobs_`), keyed by `iter_jobs_version_`. `order_by` clears that stamp when it starts. In the exclusive-admission branch, however, the candidate list is copied straight from `waiting` and `order_by` never runs. Whatever the cache held from an earlier ordering could then be taken as matching the new candidates. So I set `in_.iter_jobs_version_` to `Interp::kNoStamp` there too. It is probably also worth checking whether other paths fill candidates outside `order_by` in the same way.

A test should run a planning pass with an exclusive admission after a shared, sorted pass. It should check that hand-outs go to the right jobs. It should also cover preemption mid-pass, where victims leave the candidate list, and confirm that the planned amounts match those from before.